The FTP test server can only simulate two kinds of misbehaviour today: one user whose downloads stall and one "flaky" user. Upload failure cases cannot be reproduced, such as a connection dropped mid-upload, an upload silently cut short, a full disk, a missing SIZE command, or refused renames and deletes. The helper should let tests give several users their own faults, so the upload and download error handling can be exercised properly.

Right now the constructor takes a single stalling_user and a single flaky_user as QStrings. It passes each one to the Python script as "--stalling-user" or "--flaky-user", and only when the string is non-empty. Adding another optional positional parameter for every new fault would turn the call sites into unreadable runs of empty strings. I am replacing those parameters with one Faults struct that defaults to empty. It holds lists for stalling, dropping and truncating users, a single flaky user, and a list of Refusal entries. Each entry has a user, a regular expression that is matched against the whole command line, and the reply to send back. Each list entry becomes its own repeated flag. A refusal becomes "--refuse" followed by its three values. The flaky user stays a single string and keeps its non-empty check.

The script still needs a look. It has to accept repeated flags and the new options "--dropping-user", "--truncating-user" and "--refuse". The header needs QStringList, and the suite setup has to build the Faults and register the new accounts. Tests should confirm, for example, that a refused RNFR on a .part file returns the configured 550 reply, and that a truncated upload with a "226" reply is still detected as a failure.